Tests that need a refused connection on 127.0.0.1 currently pick a port that was merely free a moment earlier. Another program or a parallel test can grab it in between, and then the test flakes. The port must keep refusing connections for as long as the test needs it.

Right now the crawl tests build their "nothing listens here" URL from FreeLoopbackPort(), which binds, reads the port, and closes the socket. After that close the port is up for grabs. If a test running beside this one, or any other program, binds and listens on it, the "refused" URL may answer. That breaks the bad-start case and the proxy-list case in ways that are hard to reproduce.

I'll add a small RAII helper, ClosedLoopbackPort. It binds a SOCK_CLOEXEC socket to loopback on port 0 and never calls listen, so connections get refused while it keeps the port reserved until destruction. If the socket call or bind fails, it aborts, because a test without a reserved port is meaningless. Copying is deleted so the fd is closed exactly once. url() keeps the same "http://127.0.0.1:<port>/" form the old helper produced. In the callers, the object must outlive every run that uses the URL, so it goes at test scope, before the loop in the proxy test.